The picture step accepts a picture two ways: as a BMP file's bytes through ferlane_bmp_buffer and ferlane_take_bmp, or as decoded pixels through ferlane_pixel_buffer and ferlane_take_pixels. Nothing ties a take call to the kind of buffer that was last handed out. A caller who asks for a 64×64 pixel buffer, then a small BMP buffer, then calls ferlane_take_pixels gets the small buffer treated as 64×64 pixels. Taking a buffer as the wrong kind should fail with FERLANE_FAILED, just like any other out-of-order call, and should never touch memory beyond that buffer.

Today bmpBuffer and pixelBuffer each free handed_ and allocate a new one, but they record different things about it. bmpBuffer sets handedLength_. pixelBuffer sets handedRows_ and handedColumns_ and leaves handedLength_ as it was. takeBmp and takePixels only check that the run is at FERLANE_STEP_PICTURE and that handed_ is non-null. Each then moves handed_ into the current slot's PackedPicture and reads the sizing fields it expects.

That is where the mismatch bites. Suppose a caller asks for pixelBuffer(64, 64), then bmpBuffer with a short length, then calls takePixels. The in-place RGBA-to-RGB loop runs over handedRows_ × handedColumns_ pixels of a buffer that holds only the BMP's bytes, so it reads and writes far past the allocation. The reverse order has the same kind of problem. takeBmp after pixelBuffer passes a stale handedLength_ from some earlier BMP hand-over to packBmp, and that length may not match the pixel buffer at all. The root cause is that the buffer carries no record of what it was handed out as.

I could patch each side separately. bmpBuffer could zero the row and column counts, or takePixels could check handedLength_ against 4 × rows × columns. But that spreads the invariant across two pairs of functions and still leaves handedLength_ unset for pixels. A cleaner fix is to tag the handed buffer with its kind when it is allocated and refuse a take of any other kind. I'll add a Handed enum (kNothing, kBmp, kPixels) and a handedKind_ member. One hand(kind, bytes) function will do the allocation both paths now share, including the double-to-size_t overflow guard that pixelBuffer already has. It will set handedKind_ and handedLength_ together, and set them to kNothing and 0 when malloc fails or the size is too large. bmpBuffer keeps its at() check and then calls hand with kBmp. pixelBuffer keeps acceptSize and the row and column bookkeeping and then calls hand with kPixels.

On the taking side, one takeHanded(kind) does the shared work. It checks the step, checks that handed_ is non-null, and checks that handedKind_ matches. It then releases the slot's old picture, moves the buffer in, clears handedKind_, and returns the PackedPicture pointer. On any failure it calls fail("failed") and returns nullptr, and the callers turn that into FERLANE_FAILED. A mismatched buffer simply stays in handed_ until the next hand frees it. takeBmp needs the slot for failFrom in its catch, so it will read the slot before taking, through this->slot(). I should confirm that accessor behaves when the run isn't at a picture step, because the step check now happens inside takeHanded, after the slot is read.

Some edge cases need care. A zero-byte request still allocates one byte, as before. Because hand frees the previous buffer whichever kind it was, only the most recent request can ever be taken. That is exactly the order the new check enforces. A failed allocation leaves kind kNothing, so a later take fails cleanly and does not dereference a stale length. The header also has to change: the enum, the two private helpers and the new member all go there.

For the test, I'll extend the out-of-order test. After beginning at the picture step, request a 64×64 pixel buffer, then a BMP buffer the size of the small file, and expect ferlane_take_pixels to return FERLANE_FAILED. The existing hand-over afterwards should still succeed, which shows that the run recovers.